When the database fails, the clerk gets a raw driver error and cannot tell a lost connection from a stopped server, a refused login or a missing data source. Each failure should come with a clear Spanish explanation, judged the same way on every engine.

Today the base Dialect only reads diagnostic records to decide a key conflict, through isKeyConflict, which looks for 23505. Nothing turns a driver's records into a kind of failure that a message can be chosen from. The engine dialects override failureOf and classify by their own native codes or states. Each then falls back to the base, so the base must cover the standard SQLSTATEs every ODBC driver shares. These are 08S01, 08003 and 08007 for a broken connection, 08001 and HYT01 for a server that cannot be reached, 28000 and 28P01 for a refused login, and IM002 for an undefined data source. Anything else is Other.

I scan every record, not just the first, and return on the first match. A later record with a known state still counts when an earlier one is generic. The base stays conservative because Postgres reports every failed connect as 08001 and already decides that case itself when the message carries the server's FATAL text, before it falls back. Tests should check each listed state maps to its failure. They should also check that an empty list or an unknown state gives Other, and that a known state in the second record is found. Whoever builds a DatabaseError still probably needs to pass this result, and that needs a look.